Tests that start the program can currently only choose its start folder, and can optionally remove that folder once the program is in it. A test also needs to start the program the way a job runner might: with SIGCHLD ignored, FIREBIRD_LOCK unset, and root's file powers taken away. That is needed to check that the engine's ServerMode can still be read and an import still goes through a private lock folder. The harness should let a test shape whatever the program inherits from its parent.

Right now the ProgramRun constructor takes a StartFolder, made of a path and a removed flag. In the forked child it resets SIGINT and SIGTERM to their defaults and redirects output to the file. Then it does chdir and an optional rmdir, and if either fails it writes "cannot start in …" and calls _exit(127). That is one fixed kind of setup. The new test wants several different things done in the child, and adding a flag for each would keep growing the struct. So I am replacing StartFolder with a std::function<void()> beforeStart. The child calls it after the signal resets and before the output redirection and exec. A test can then write its own setup, such as ignoring SIGCHLD, unsetting FIREBIRD_LOCK and dropping capabilities.

Anyone who used StartFolder, especially the removed-folder case, needs to move its chdir/rmdir into a lambda. Those callers still need to be checked. The callback runs in a child after fork, so it should stick to simple calls. The new test should pin down that, with SIGCHLD ignored and no access to /tmp/firebird, the import still succeeds and says nothing about the lock folder. It should skip when that folder is missing or open to the user.